Several HTTP download tests each spin up their own local httplib server by hand. The redirect-downgrade test has its own private Serving class, and the fetch-bounds and transfer-limits fixtures repeat the same bind, thread, wait and stop code inline. Every copy has to get the loopback binding, the startup wait and the shutdown join right, and each builds its own URLs. I want one shared test-support piece for serving an httplib server on loopback while it lives, so the three test files stop carrying their own copies and cannot drift apart.

In this file, the local Serving class takes an httplib::Server by reference. It binds it to any free port on 127.0.0.1 and starts listen_after_bind on its own std::thread. It then spins in one-millisecond sleeps until is_running() reports true. On destruction it stops the server and joins the thread, and port() hands back the bound port. The RedirectDowngrade fixture holds two of these, one for the SSLServer and one for the plain server. The redirect handler and Url() both read their ports to build "scheme://127.0.0.1:port/..." strings. The fetch-bounds and transfer-limits fixtures do the same dance inline, with port_ and thread_ members and a manual stop and join in TearDown.

I am moving this into a shared tests/support/http_serving.h as test_support::HttpServing, with the same lifetime semantics: bind and start in the constructor, stop and join in the destructor. In this file that means deleting the class and the now-unused <thread> include, adding the new header, and switching the two unique_ptr members and their make_unique calls to the shared type. The accessor becomes Port() to match the project's capitalised method style. So the two port lookups in the redirect handler and in Url() change from port() to Port().

I keep Url() here building the string from Port() itself. The shared type also offers Url(path), which the other fixtures use, but this test needs a scheme switch between https and http. It also needs raw ports inside the redirect handler. A plain Url that assumes http would not fit.

The other two fixtures hold the helper in a std::optional. They emplace it in SetUp and reset it in TearDown after setting stopping_, so streaming handlers can finish before the server is stopped and joined. Here the unique_ptr members keep their existing construction point in SetUp, after the routes are registered. Declaration order still needs a look: the serving members are declared after the servers they reference, so they are destroyed first, which keeps the join ahead of server destruction. The helper must still work with an SSLServer passed as an httplib::Server&. Behaviour should be unchanged, so the existing redirect-downgrade tests are the check: request counts and redirect URLs still resolve to the right ports.